When a worksheet is printed, its text does not come out at the point sizes laid out, because the page is scaled slightly off. If the printer cannot start, nothing happens and the user is not told. Printed sheets should match the exported page exactly, and a failure should be reported.

Right now `Worksheet::print` takes the paper from `fullRectPixels`, which is whole device dots. For A4 that rounding means `paint` probably scales the layout by a factor just off one, so text drifts from its laid-out sizes. I'll compute the paper from `fullRect(QPageLayout::Point)` times the resolution over 72 instead. It also constructs the painter on the printer and never checks whether it began, so an unresponsive printer fails silently. I'll call `begin` explicitly, return false if it fails, and return the result of `end`. The function becomes `bool`, and the header comment has to say so. `print` also calls `setDocName`, which overwrites the name `WorkshopWindow::printSheet` has already set, so I'll drop that call.

`printSheet` must then warn, in Catalan, when printing fails. A test should print to a PDF file through the dialog. It should pin one page of 842×595 points, with the smallest and largest text at exactly 10 and 18 points.